Every visit to map selection makes the game read its whole replays folder again, and keeping a replay at the end of a battle makes it scan the folder again so it can prune. With thousands of replays this is slow and happens often. A game should remember what it has already read of the folder and pay only for what changed. Results must stay exactly what a fresh read would find, including replays that another program adds.

Today readRecordsFolder and keepReplay work from nothing on each call. keepReplay creates the file, notes it in the index, and then pruneReplays runs a full scanReplayFolder before replaysToPrune decides what to delete. GameReplays calls both of these once per battle end or map-selection visit, so a large folder is scanned over and over inside one process. The fix the header describes is a ReplayFolderMemo that a game owns. It keeps the last scan and stays valid while the folder's modification time is unchanged. Keeping a replay adds to the memo, and pruning drops what it removes, through forgetRemovedReplays. I pass it as an optional pointer that defaults to nullptr, so existing callers and tests keep the fresh path and the two paths can be compared directly.

This file holds the benchmarks, and they need to show both costs. RecordsRead becomes an ArgsProduct over the counts 100 and 5000, crossed with memo on or off. Memo on is the in-game revisit, and memo off is a fresh process that reads only the index. BattleEnd passes the memo to both readRecordsFolder and keepReplay, since that is what GameReplays will do. The memo is declared outside the timing loop so that it persists across iterations the way it would in a game.

Edge cases: a file rewritten in place under the same name does not change the listing, so it shows up only at the next listing change, and the header comment documents this. The tests should keep and prune across many battles with the memo and compare the file lists against a fresh read. They should also add a replay from outside the game and check that the memo notices it.